The serial link's state is spread across loose globals: the last answer text, the receive buffer, the exchange status, the comdrv settings, the frame trace and the port opener. Resetting between runs or tests is fragile because of this. Gather that state in one place so a fresh run starts from a clean link and callers read it consistently.

Today the memory read and write paths in this file fail with the raw answer text taken from a global `o`. The command code prints the same global, and the telegram tests read `txrxok`, `comdrv_rbuf` and `o` directly. The comdrv settings, the trace pointer `g_trace` and the port opener behind a mutex are separate file-scope globals. Each has its own reset, such as `comdrv_reset` and `reset_loader_state`, and it is easy to miss one. I want a single link-state object returned by `link_state()` and declared in a new `serial/link.h`. Its members keep the old names, except that `g_trace` and `g_opener` become `trace` and `opener`, so most call sites only gain the accessor. The opener lock goes away because the state belongs to the loader's thread. A caller on another thread would now race, so that assumption probably needs a check.

In this file, `check_read_answer` and `write_memory` switch to `link_state().o`, and apart from including `serial/link.h` that is the only change here. Other users of the old globals elsewhere still need a look. Tests move to `fresh_run()` and should pin down that a new run starts with an empty answer, a cleared trace and a default opener.